A form wrapped as an ActiveForm control can override DefinePropertyPages, but the control never calls it. So the pages a form declares are lost, and a host has no way to find them out. When the control is made, it should ask the form for its property pages once and keep them, so the control can report them. The tests should also pin down the order of the wrapping steps: OnCreate first, then the control, then the form's single Initialize. They should also confirm that a plain form exposes no IDispatch of its own and that wrapping a null form throws.

Right now the TActiveFormControl constructor adds the event connection point for the given events IID and hands the form its control through AttachControl, and that is all. Nothing calls the form's DefinePropertyPages hook, so a form that defines pages has them silently dropped. The control also has nowhere to keep them. I plan to have the constructor call DefinePropertyPages right after AttachControl, with a callback that appends each CLSID to a new vector member. A const accessor, PropertyPages(), will return that vector.

I could query the form lazily each time a host asks, but collecting the pages once at construction fits the comment promised on the accessor ("defined when the control was made"). It also keeps the form's hook from running more than once. Doing it after AttachControl means the form already knows its control when it defines pages. Per the header comment, the wrapper raises OnCreate, makes the control, then initializes. So pages land between create and initialize, and the order should be exactly create, pages, initialize.

The test form records each step into a shared vector: OnCreate, the DefinePropertyPages override (which defines one page), and the Initialize override. The tests check that this sequence comes out once, in that order. They also check that PropertyPages() returns the single CLSID and that Form().Control() is the control's own IUnknown. A second test confirms that a plain form gives no IDispatch but still gives IConnectionPointContainer. A third confirms that WrapActiveForm(nullptr, ...) throws Exception. That last one is probably already true, but it is worth pinning down.